The Xvfb tests of the real program can only save whole-window screenshots and compare saved files. They cannot check what is actually drawn on screen, such as whether a multiple entry shows in the highlight colour while its context menu is open, or whether dragging the split box makes the journal appear in a second pane. Tests need a way to assert on pixels of the live display.

Today the fixture's only look at the screen is the grab that writes a PNG: it takes the primary screen, grabs the window and saves the picture under the output directory. That leaves evidence for a person to look at but nothing a test can assert. I want two small static helpers on the fixture. The first, ColourAt, returns the colour of one display point as 0xRRGGBB. The second, HasInk, says whether a rectangle holds anything with a grey level below 128, meaning text or lines rather than a blank background. Both grab window 0, the whole root, so coordinates are plain screen positions. That suits xdotool, which drives the program by the same numbers.

ColourAt masks off the alpha. When the grab comes back null it returns 0xFFFFFFFF, a value outside the 24-bit range, so it can never equal a real colour and an equality check fails instead of passing by accident. HasInk grabs a rectangle whose width and height are right minus left and bottom minus top. A null image has zero size, so HasInk then returns false. QImage has to be included for this. The context-menu test can then expect the highlight colour on the entry's three lines while the menu is open, and expect it gone once the command has run. The split test can check for ink where the lower pane's first line will sit, before and after the drag.